The daemon's diagnostics all go through the default uncategorised logger, and with --debug off, debug and info output is silenced only inside the message handler. Nobody can turn on one subsystem's debug output through QT_LOGGING_RULES, so chasing problems means enabling everything. Diagnostics should be per-category.

Today the heartbeat's wait() reports "heartbeat not open" and an empty window (maxSeconds below minSeconds) through plain qWarning. Other platform code does the same thing with qDebug and qWarning. In the helper, messageHandler drops debug and info messages itself when gDebugEnabled is false. Two problems follow from that. The messages are already formatted before they get thrown away. And because the filter sits in our own handler, QT_LOGGING_RULES has no way to get past it.

The plan is to log under the lcDaemon category declared in platform/support/logging.h and switch every call site to qCWarning or qCDebug. Filtering moves into QLoggingCategory::setFilterRules, which Qt applies before the environment rules. That lets a user still enable one category without --debug. A per-file macro or a keep-the-flag approach would keep that same dead end. In this file I only need the include and the two warning calls. The return of an invalid QTime stays as it is. A test should check that both warnings are emitted under lcDaemon, for example with QTest::ignoreMessage, and that debug lines vanish without --debug unless a rule enables them.